Opening an existing database should never change a file that turns out to be unusable. Today a damaged file, and its journal files, can be altered by the very act of checking it. A folder standing where the database belongs is not refused clearly. A file the user may not write makes start-up fail instead of showing the data read-only with a logged warning. Permission failures and corruption should be reported as what they are. Odd stored values in affirmation rows should be logged. Display durations should not be limited to an int.

Today `StorageService::open` creates a new file when none exists. If a file exists and is an empty regular file, it throws `DamagedDatabaseError`. Otherwise it goes straight to `DatabaseFile::connectionFor`. Only on that live connection does it run `refuseNewerVersion`, which reads `PRAGMA user_version`, and `refuseDamaged`, which runs `PRAGMA quick_check(1)`. After that it switches to WAL with `synchronous = NORMAL`. Any `StorageError` raised there goes through `rethrowAsDamagedWhenCorrupt` before being rethrown.

The trouble is the order. By the time the checks run, SQLite already has the file open. Opening and querying a damaged file can change it and its companion `-journal`, `-wal` and `-shm` files, for example by rolling back a hot journal. So the evidence a user might want to rescue is altered before we refuse it. The existence test has a second gap. Something that exists but is not a regular file, such as a folder, skips the empty-file branch and is handed to SQLite, so the user never gets a plain explanation.

I want every refusal decided before any connection exists, in one call, `DatabaseFile::refuseUnusable(path, DatabaseSchema::kVersion)`. It rejects a non-file at the path with `InaccessibleDatabaseError`, keeps the empty-file rule, and reads the version and integrity through an inspection that leaves the file untouched. It throws `NewerDatabaseError` or `DamagedDatabaseError`, and puts SQLite's own report in the log. I prefer this to keeping `refuseNewerVersion` and `refuseDamaged` on the live handle and merely moving them earlier. Whatever runs on that connection has already opened the file, so the guarantee only holds if the checks never use it. Those two functions then have no callers and can go.

A file the user may read but not write is a different case. It is intact, so it should open and show its data. But `PRAGMA journal_mode = WAL` needs to write, so I skip the WAL and synchronous pragmas when `DatabaseFile::isReadOnly(db)` says SQLite opened it read-only, and log a warning through `lcStorage` that changes will not be saved. Each later write then fails with its reason, and nothing is restored over the file. That needs `core/logging.h` here. Any other failure during open goes to `classifyOpenFailure(error, path)`. It takes the path so it can tell that the file or its folder may not be written, and report `InaccessibleDatabaseError` instead of a generic storage error.

Two smaller things come along. In `getAffirmations` I collect odd column values in an `OddValues` passed to `Affirmation::fromRow` and `withinStoredLimits`, and log one summary per read instead of silently clamping. `logDisplay` takes `qint64 durationMs`, so a long display is not cut to an int. Its header and callers, and the `fromRow`/`withinStoredLimits` signatures, still need a look to match.

Tests should compare fingerprints of the whole folder before and after a refused open. They should cover zero-byte, truncated and overwritten files, a newer version and a folder at the path, and check that no journal files appear or change. For the read-only case, the file should open, its affirmations should read, a write should fail, and the bytes should be unchanged. Permissions do not bind root, so that test has to rerun itself as an unprivileged user when run as root. The tests should also check which recovery choices are offered for each kind of failure.